The signature test expects a key text with a typo (a point off the curve) to fail with the invalid-key error. That holds with OpenSSL and on Windows, but under Wine the key is taken on import and only verification fails, with the mismatch error, so the suite fails there. The test should require only that such a key accepts nothing.

Today ChecksReleasesAsLaunchersSee is table-driven. Each case names an exact expected error text, and the "key point off the curve" case (kKey with byte 129 changed by changedByte) expects kSigningKeyInvalid. Whether that error appears depends on the crypto backend. OpenSSL and Windows check the point when the key is imported. Wine's CNG imports it and fails later, so checkSignature returns kSignatureMismatch. Either way the release is refused, which is the property that matters. Only the error label differs. I could add our own on-curve check before import so every platform reports kSigningKeyInvalid. But that means doing curve arithmetic ourselves just to make a message uniform. Documenting the difference is smaller and more honest.

So I take that case out of the table, whose loop compares one exact string, and give it its own test, KeyOffTheCurveAcceptsNothing. It asserts that the result is an error and that the text is one of kSigningKeyInvalid or kSignatureMismatch. AnyOf needs the gmock header. The other cases stay exact. The comment on checkSignature in the header also has to change, so that it says an off-curve point can give kSignatureMismatch where the library checks the key only while verifying.